The accessible table of the report preview keeps its page content in a dynamic QObject property on the widget. Reading that property copies the whole content every time a screen reader asks for a cell. The preview surface should own the page texts itself and hand them out without copying.

Right now publish() stores the PageContent into a dynamic property with QVariant::fromValue, which needs Q_DECLARE_METATYPE. content() reads it back through property(tableProperty).value<PageContent>(), returning by value. So every cellText, row count or header query copies the whole table. The data is also typed only loosely and sits outside the object that draws the page. The preview surface already keeps its hit map as a member, so I'll give it a PageContent member with a setter and a const-reference getter. publish() then takes a PreviewSurface* and the content by value, and moves it in after setting the name and description from tableCaption. content() returns a const reference through a static_cast. That cast is sound only because create() builds this interface for preview surfaces alone, so I'll note that in a comment.

The header needs a forward declaration of PreviewSurface, and the metatype declaration and the property name go away. Callers of publish() probably pass a QWidget and will need a look. One point is ordering: the description has to be read from content before the move. A test should publish a page and check that the cells, the caption as description and the default name "Berichtsseite" come through. It should also check that a second publish replaces the table.